Each new HTTP client or TLS context currently builds one big PEM string: the compiled-in trusted roots (a couple of hundred kilobytes) plus any roots tests have added. The shared certificate-store cache then finds its entry by comparing that whole text against every cached bundle. Each transport also keeps its own copy of the text. That is a lot of copying and comparing just to find a store that is almost always the same one. The set of trusted roots should be cheap to pass around and to match, with one store still built per set and shared.

Right now `trusted_roots_pem()` copies `compiled_in_roots()` into a string and appends each test root, adding a newline when one is missing. `RootStore::for_bundle` takes that text, locks the cache, and compares it for equality against each cached bundle string, up to `max_cached_bundles` of them. On a miss, `parse` reads the whole bundle into a fresh `X509_STORE`, and the cache stores its own copy of the text. The transport holds the text in `roots_pem`. The real parse happens only once per bundle, but building, holding and comparing hundreds of kilobytes of text happens for every client and every TLS context. That cost is the problem.

The set of roots only changes when a test adds or clears one. So I would rather treat the set as an immutable object that is shared by pointer. `trusted_roots()` returns the current `shared_ptr<const TrustedRoots>`. Adding a test root copies the current set, pushes the PEM, and swaps in the new object. Clearing puts back a `compiled_in` object kept for the life of the process, so outside tests, and after tests clean up, there is exactly one set and one store. The cache is then keyed by pointer identity. That turns each lookup into a pointer compare instead of a text compare. I could hash the text instead, but that still forces building the text to get the hash. Identity matches how the sets are actually made.

Because the key is identity, two sets with equal content but made separately get separate stores. That only costs an extra parse in tests, and the cache is small anyway. The cache entries hold a `shared_ptr` to the set, not a raw pointer. That matters: as long as an entry exists, its set cannot be freed and its address cannot be reused by a different set, so a later lookup can never match a stale store. When the list reaches `max_cached_sets`, the oldest entry goes, and its reference goes with it.

Parsing changes shape too. A set is no longer one concatenated text, so `parse` creates the store and feeds it each PEM in turn through a helper: first the compiled-in bundle, then each entry of `test_roots`. The helper returns an optional error text. Each call clears the OpenSSL error queue before reading and inspects the last error afterwards. This keeps treating a trailing "no start line" as the normal end of a bundle and a duplicate certificate as harmless. The newline-joining logic goes away, since no bundles are glued together any more. The `INT_MAX` size check now applies to each bundle separately, which is the limit that `BIO_new_mem_buf` actually cares about. The partial-chain flag is still set once, on the finished store.

Outside this file, the header swaps `string_view` for the roots header. The transport's options and its `Shared` state now carry `shared_ptr<const TrustedRoots>` instead of a string. The TLS context helper calls `for_roots(trusted_roots())`. `for_roots` dereferences its argument, so every place that fills the transport options needs checking to make sure it passes a non-null set, probably the one from `trusted_roots()`.

Tests should check several things. Two lookups with the same set return the same store. Adding a test root yields a different store that trusts that root. Clearing the test roots returns exactly the store built first. A malformed test PEM reports an error text rather than producing a partly loaded store. A test root that repeats a compiled-in certificate still loads. It would also help to confirm that evicting entries past the cache size keeps working.